Drives often leave odd values in the identify text fields, and we read those bytes as they come. A vendor word 141 of 0001h, or vendor words of FFFFh, becomes a non-empty error text. The drive then looks unhealthy and its commands are refused, even though nothing is wrong. Serial, model and firmware texts can also carry control bytes, line breaks, "~" or high bytes, which show up as "?" in the identify table and the CSV file.

In the four ATA texts, only "!" through "z" should count as characters. Every other byte should read as a blank before trimming, so a text with no real characters comes out empty.

Right now `Text` copies the field's bytes as they are and, when `swapPairs` is set, swaps each byte pair so the high byte of each word comes first. `TrimmedText` then trims spaces. Nothing looks at the byte values. NULs, 01h and FFh therefore survive into the string. An error text made of a single 01h is not empty, and an empty error text is what marks the drive as healthy and lets its commands run. Further out, the table and file writers turn unprintable bytes into "?", so a serial like "SN~1,2\n3" appears as "SN?1,2?3".

I want to fix this where the identification reads the field, not where it is displayed. The health decision depends on whether the error text is empty, and a fix at display time would never reach that decision. I'll rename the flag to `ataString` and pass the bytes through `SwapAtaString`. It probably does the pair swap, and it must also turn every byte outside 21h..7Eh… more exactly outside "!".."z" into a blank. I still need to check that routine's exact range against that rule. The blanks then fall to the existing trim. Space itself, "{|}~", DEL, bytes from 80h up and control bytes all become blanks. The comma, the quote, "<", ":" and "\" stay, so the escaping in the table and the CSV still has to keep them inside their cells. The expectations in the reader test change from "?" to blanks: "SN 1,2 3".

The tests should pin down several cases. Word 141 = 0001h and FFFFh vendor words give an empty error text. A real text like "DISABLED 7" passes through unchanged. A NUL pair inside a serial becomes two blanks, and separators and braces become blanks. Control bytes, DEL and high bytes in the model become blanks. The range edges matter too: "!" and "z" are kept, while "{" and space are blanked. I'll also add a run-level test showing that a drive with word 141 = 0001h reports Healthy and that its -smart command completes.